The rain always runs at the full frame rate, and a host has no way to ask for fewer frames a second, for example to save power on a slow machine. A host should be able to set a cap, such as `maxfps` in the page query. Asking for more than the full rate should simply give the full rate. Bad text should fall back to the full rate with a clear message.

Today `readRainSetting` handles the scale, the label, the music, the picture, the message, the module, the glyphs and the colour, but nothing about pacing. The frame loop paces to a fixed rate, which I am making `fullFrameRate` (30) in the frame limiter header. I need a new `RainSetting` value and a `maxFrameRate` field in `RainSettings` that defaults to that constant. The page query also needs a name for the setting, `maxfps`. Then I add a case here. It reads the text with `wholeNumber` and, like the scale, sets the field back to its default on bad text and returns a one-line message that quotes the text through `shown`.

For the upper bound I clamp rather than reject. A host's cap is a ceiling, so 144 should mean "never faster than full", not be treated as an error. There is no fixed upper limit to check against, so the only rejection is a value below 1. Since the whole-number rule allows one to three digits, "1000" is probably rejected by `wholeNumber` itself, not capped. The tests should pin down these cases: 15 and 1 are taken as given, 144 becomes 30, and 0, -5 and 1000 are refused and leave 30. Each refusal's message should name the text and stay on one line.